Several screens repeat the same few lines to fetch a cached scene from gData and create it on first use. Launching a level, going back to the menu, and opening options all do this. The behaviour should stay as it is, with one shared way to do it so the copies can't drift apart.

Right now launchLevel checks data->gameScene(), creates a GameScene with GameScene::node().get() if the slot is empty, stores it with setGameScene, and then hands data->gameScene() to replaceScene. PackSelectionLayer, ThemeLayer, PauseLayer and the two sharedScene functions do the same for their own slots. MenuLayer already has a helper in its anonymous namespace that does this using gData getter/setter member pointers. Because it lives inside that file, nobody else can use it, and the pattern is written out by hand at the other call sites instead.

I'll move that helper into a shared header under game/screens and remove the local copy from MenuLayer. Then each call site turns into a single keptScene<Scene>(&gData::get, &gData::set) call. I'm choosing member pointers over adding a cached-scene accessor to each Scene class, because gData already owns the slots and their accessors. The behaviour has to stay exactly the same. The scene is created lazily only when the slot is null and is reused after that. The returned pointer is read back from the slot rather than from node() directly. A test should check that calling it twice returns the same scene and that only one node is created.